Edge lines drawn along a surface's silhouette often come out hard to see. A line that follows the outline of a face lands about half its pixels on the background, just past the surface's border, rather than on the surface itself. There it reads poorly and looks detached from the shape it outlines. Outline lines should sit on the surface's side of the border, so the silhouette edge reads as part of the model.

Right now draw_line walks from a to b with one step per pixel along the longer axis. At each step it rounds the point to a pixel with pixel_index, runs the depth test against deepest_visible, and writes kEdgeColour. A line that traces a silhouette sits right on the boundary, so rounding can put a pixel just outside the surface. Those pixels have infinite depth in buffers.depth, so the edge draws onto the background. Moving the endpoints inward, or offsetting the whole line, would need to know which side the surface is on, and that can flip along the line. A local check per pixel is simpler. When the chosen pixel has infinite depth, I look at the pixel on each side across the line. That is the y neighbour when the line steps in x, and the x neighbour otherwise. If one of them holds surface, I move the pixel onto it, checking the lower neighbour first.

I need steps_in_x computed once, using the same comparison as length. Bounds matter here. The neighbour check must not step below 0 or past width_px−1 or height_px−1. Pixels with surface on neither side stay where they are, so lines out in open space are unaffected. The nudged pixel still goes through the depth test, so a line can't paint over nearer geometry. A test should draw a silhouette edge over the background and check that the coloured pixels land on the surface's side. It should also check a lone line in empty space draws where it did before.